In-process COM servers are loaded by swapping the backslashes in their registered InprocServer32 path for slashes and opening the result directly with the host loader. Paths with drive letters or other Windows forms that the kernel part already knows how to map therefore don't resolve. The handles also aren't the modules the rest of the Win32 layer sees. Server loading and export lookup should follow the same Windows module rules as any other library load, so registered paths behave consistently.

Right now LoadServerModule converts the wide path to UTF-8, turns '\' into '/', and checks the Servers table for that host string. If the path isn't there, it calls dlopen with RTLD_NOW | RTLD_LOCAL and remembers the handle. ServerExport is a bare dlsym. The module layer already does Windows-to-host path mapping and keeps its own loaded-module bookkeeping. That makes the slash swap a second, weaker copy of that logic, and it probably misses anything beyond separators. It also means the COM side holds handles that LoadLibraryA and GetProcAddress know nothing about.

I'll route both through win32/module.h. The path becomes ANSI with WideToAnsi, which matches LoadLibraryA's narrow form. That has a catch: per the header, characters GBK lacks turn into '?', so such paths probably won't load. LoadLibraryA is called on every request. By my understanding, the kernel loads the library once and only counts repeat loads, and nothing frees it, so "servers stay loaded" still holds without the COM side caching a handle. I'm not using that table to decide whether to load. The Servers map, now keyed by the registered ANSI path and holding HMODULE, just records the first load and its order through emplace. I could keep looking up the map first to skip the call, but then the load counting would disagree with the kernel's. The map lock is taken only after the load, so loading never happens under it.

Tests should cover several things: a server registered under a Windows-form path activates, a second activation gets the same module, and its exports still resolve through ServerExport.